The auto-log app events setting caches whatever the bundle said on the first read. If the bundle's value changes later, the stale value keeps being reported. Unless something has explicitly set the value, every read should reflect the bundle's current setting.

Today the getter in EmbeddedSettings takes the lock, and if autoLog_ is empty it stores foundation::Bundle::main().facebookAutoLogAppEventsEnabled() into autoLog_. From then on it returns that stored value. So the "none: the bundle's setting" state only lasts until the first read. After that, the optional is indistinguishable from an explicit override, and later bundle changes never show up. The fix is to treat an empty autoLog_ as "ask the bundle now": return *autoLog_ when it holds a value, otherwise read the bundle each time, without writing back. I still do this under the mutex, and the verbose log line stays as it is.

I'd rather not add a separate "overridden" flag. The optional already expresses the distinction once reads stop filling it in. I'll update the member comment to say the bundle is read when asked. The setter probably still assigns autoLog_, but I need to check whether any reset path expects the cached behavior. A test should read with no override, change the bundle's value, and read again to expect the new value. It should also confirm that an explicit set still wins over the bundle.